The source doesn't match the project's formatting rules. In this file, one inline accessor runs past the line length, and the trailing comments on the host and dialog members don't line up with the comment after `connected`. I want it reformatted so a formatter check comes back clean, without changing any behaviour.

Right now `PageServer::GetClassObject` is a one-line inline body that runs past the line limit. The neighbouring forwarders (`CanUnloadNow`, `Register`, `Unregister`) are short enough to stay on one line. In the fixture's protected members, the comments after `host` and `dialog` sit one column left of the comment after `connected = false;`, so the block is ragged. Other headers in the project show similar problems, in overlong inline `QueryInterface` forwarders and member comments padded further out than one space past the longest declaration, so this looks like a project-wide formatter pass rather than a local cleanup.

I'll fix it the way the formatter would. The body goes on its own line, and the comments in the consecutive member block are aligned one space after the longest declaration, which is `connected`. I won't hand-pick a different layout, because the next formatter run would undo it. Nothing about calls, ownership or initial values changes. The only check needed is that the formatter reports no diff and that the existing tests still build and pass unchanged.